The DVX result pivot table, with one row per measurement of a measuring menu, can be built and viewed, but there is no way to export it to a file. Users need a fixed text export format that other tools can read: tab-separated, German date and number formatting, and a header line. A failed export must not destroy an existing file.

Right now the pivot module only lists menus and rebuilds the MemTable for one menu with `build`. Nothing describes how that table goes out to a file. The project already has a general measured-data export (`MeasuredDataExport::write`) that takes an `ExportSpecification`. So I'd rather define a preset than write another text writer. The preset is: text kind, tab between fields, CR LF between records, captions on, dates "dd.MM.yyyy", times "HH:mm:ss", comma as decimal separator, and "True"/"False" for Booleans. The header comment also promises UTF-8 with a byte-order mark, and a file that is only replaced when the whole export succeeds. I should check that the existing writer's defaults really do both, because the preset doesn't set them.

I'll expose the preset on its own so the UI can show or tweak it. A second function fills in `targetFile` and calls the writer, and returns false with an error text on failure. The header needs only a forward declaration of the spec struct. A test should pin the exact bytes: BOM, the header line, a tab-separated row with comma decimals and German dates, and a failed write leaving the old file untouched.